Saving a week's report can be blocked by whatever sits at the report's temporary work name. A crash, or another program, may have left a folder, a pipe, a link or a stray file there, and today a folder at that name is enough to make the save fail. The save should instead clear away anything it finds at its own work name and go on: it should not hang on it, and it should not write through a link into some other file. When a save really does fail, the old report must stay whole and no partial new one may be left behind.

Today the report tests fake a failed write by creating a directory at `ReportTempPath(ReportPath(...))`. Because that works, the report writer evidently gives up when the work name is taken by a folder. In other words, a leftover at the work name is treated as a hard failure and not as debris to remove. The same habit shows up in the viewer and workbook tests, which put a folder at the viewer's `Weeks.bck` scratch file, or a folder or a `/dev/full` symlink at the workbook's `.part` name. So this is a shared gap in how work files are prepared, not something peculiar to reports.

What I want is for the save to take away anything at its own work name before it writes: a regular file, a folder, a link, or a pipe or other special file. That must happen without opening it, because opening a FIFO can block forever. It must also happen without following a link, so that a link to a file elsewhere loses only the link and the target keeps its bytes. The work name belongs to us, so deleting what is there is fair game. The real report name is a different matter, and the "over an existing file" cases elsewhere keep failing as they should.

Once the writer clears folders at the work name, the old way of forcing a failure stops working. A directory would simply be removed and the save would succeed. The failure tests therefore have to inject errors at the disk-step level through `vb::test::DiskSteps`. Injecting at that level is more honest anyway, since it reproduces what a full or failing disk actually reports. `AFailedWriteLeavesTheOldReportWhole` makes the `SyncFile` of the work path return `EIO`, and `AFailedFirstWriteLeavesNoReport` makes its `Rename` return `ENOSPC`. That covers a failure before the data is known to be on disk and a failure at the very last step. Both tests now also assert that nothing is left at the work name afterwards, so the writer has to clean up its partial file on each failure path, not only on success. The existing check that the window is re-enabled stays.

The new test, `ALeftoverAtTheWorkNameIsTakenAway`, loops over `vb::test::AllLeftovers` and plants each kind with `PutLeftover`. For each one it checks that `MakeReport` finishes within `EndsInTime` and that the report holds the "WEEK 3 | PLAYERS: 2" header. It then checks, using `symlink_status`, that nothing at all remains at the work name, so a dangling link would not slip through. For `LinkToAFile` it also checks that the outside file still holds `OutsideBytes`. Before each round I remove the real report, so every round is a first write and earlier rounds cannot leak into later ones.

The edge cases are a folder that is not empty, which needs a recursive remove, and a link pointing at a folder, which must lose only the link and never the folder's contents. A special file must be removed without being opened.

The rest of the work follows the same shape. The preparation belongs in one shared place, probably a helper that derives the work name (`vb::WorkNameFor`), so that reports, the viewer file and its `Weeks.bck` scratch file, the workbook and its macro project, and new seasons all behave alike. Their tests move to the same `DiskSteps` injection and gain the same leftover sweep. The viewer's failure message then changes to the disk-full number, 61.